The per-sample stage loop in PhotocellNetwork::process picks each sample's coefficient set by dividing the sample index by the coefficient interval. I want that hot loop simplified so it just steps through the sets in order, with output that stays exactly the same. Also, the CoefficientSet comment should say that the feedback term uses feedbackScale, which equals 7.5 feedback.

Right now both loops in process, the one that also advances lightState and the one that only runs stages, compute sets[i / coefficientInterval] on every sample. Because i only ever rises by one from 0, I can keep a running set pointer instead. It starts at sets and moves forward after the last sample of each interval, when i % coefficientInterval equals coefficientInterval - 1. I declare the pointer before the first loop so it carries over into the second. Then the second loop resumes on the right set even when nextCount is not a multiple of coefficientInterval. After the final sample the pointer may end up one past the last set the block used. It is never dereferenced there, but I still want to check that sets holds enough entries for count samples.

A test should compare output sample for sample against the old indexing. It should cover a nextCount that falls mid-interval, a count that is not a multiple of the interval, nextCount of zero, and an interval of one. Separately, the CoefficientSet comment gets corrected so the feedback term is written with feedbackScale, defined as 7.5 feedback, matching the stored member.